Tt64Archive can be copied freely today. When the archive loaded its bytes itself, a copy's view still points into the original's buffer, so it reads freed memory once the original is gone. Copying should be rejected at compile time while moving keeps working. Entry data lengths should also be exact for archives larger than 4 GiB, so no file comes out truncated or with the wrong size.

Tt64Archive keeps FOwnedData, a vector used when the object loaded the bytes itself, and FArchiveStream, a span over whichever bytes it reads. The implicitly generated copy operations copy the vector but keep the span pointing at the source object's buffer. So a copy of a self-loading archive silently depends on the original staying alive. I delete the copy constructor and copy assignment instead of writing a copy that re-points the span. A copy of a borrowed-stream archive would only alias the caller's data, which is of little use. Moves are defaulted: moving a std::vector hands over its heap buffer, so the span still points at live data. The borrowed case is unaffected either way.

The private section also gets an EntryLength(i) helper. The length of entry i is probably computed in 32-bit arithmetic in the extraction code now. The helper returns uint64_t, so sizes past 4 GiB stay exact. Writing a single PC64 file moves into WritePc64File, which takes that 64-bit length. The loop that numbers the .P00 and .S01 outputs needs checking so that it uses both. Tests should assert that the class is not copy-constructible but is move-constructible. They should check that a moved-to archive still lists and extracts the same files, and that an entry whose offsets span beyond 4 GiB reports the correct length.